Matching a user's column name to a table field — an exact name first, else the single field that is the same name in another letter case — is done by hand in more than one place, for example in TableFieldNamed and in the key lookup after a destination's options load. Each place walks the whole field list again on every lookup, and the rules could drift apart. One shared matcher is wanted. It should tell "no such field" apart from "more than one field fits", so callers can report that second case clearly.

Today TableFieldNamed walks SourceFieldNames twice. The first pass looks for an exact match. The second pass compares with SameTextFolded and gives up with an empty string when a second folded match turns up. The destination options' key fix-up has its own loop, and that loop takes the first folded match without checking for a second, so the two rules already differ. Folding every field again on every call is also wasteful when a whole column map is being checked. I'll build the lookup once for a field list. One hash map holds exact names and one holds folded names, and a folded name that several fields share maps to a SeveralFields marker. Find tries the exact map first, then the folded map, and returns NoField when neither has the name. TableFieldNamed keeps its contract: it still returns the field or an empty string. OtherCaseFields lists the fields that match only by case, in table order, so that callers can name them in an error message. It rescans the list, which is fine on an error path.

The matcher holds a reference to the list, so the list must outlive it. I need to state that in the header. try_emplace keeps the first exact index if a name repeats. Tests should pin down these cases: "Strasse" against both "straße" and "STRASSE" gives SeveralFields, while "STRASSE" itself still finds its exact field. "ä"/"Ä" and "ı"/"I" resolve exactly. "apfel" does not match "Äpfel". The empty name returns NoField.